The FMS object exposes its parts as public data members: perfInit, cduPages, messages, screen, radTunePage, flightSummary and fuelMgt. Tests and other callers reach into them directly, so the FMS header has to pull in every part's definition. The wanted outcome is that callers reach these parts through accessors and include the headers they actually use.

Today this test fixture gets its helpers by reading members straight off cdu.fms(). perf() returns cdu.fms().perfInit, and pages() walks cdu.fms().cduPages.perfPages().phases. Once the FMS holds these parts behind accessor functions, probably so that its header can forward-declare them instead of including them, those expressions stop compiling. They need to become perfInit() and cduPages(). The fixture also uses PerfInit by name and calls perfPages() on the CduPages that cduPages() returns. With the FMS header probably no longer bringing those definitions in, I add cdu/PerfInit.h and cdu/pages/CduPages.h to this file's includes rather than relying on them arriving indirectly.

The same sweep has to reach every test that touches these parts: the perf plan pages, the progress page, the progress flight, and probably more. Each one switches whichever of messages, screen, radTunePage, flightSummary and fuelMgt it touches to call syntax and includes its own headers. Nothing about behaviour changes. The tests keep asserting exactly what they asserted before, so a clean build with every test still passing is the check that matters here.